Today the program's role on a server, granted the way the README used to describe, can change far more than the program itself does. It can rewrite Db_Version, empty the archive, write backdated history rows, and restore logs or edit Login from psql without leaving any trace. `--grant` should upgrade such a server and leave the role only the program's own rights. It should refuse a role that could undo those rights. An archived log should live in one place only. A Db_Version that no program wrote should be refused with a clear sentence instead of being read as some version.

These tests now check four things. The file upgrade's expected sentence goes from version 0 to 5 and lists only preserved logs, operation history, administrators and a check record per measurement. The comparison of a server schema with a file schema is an exact equality of schemaShape. There is no test that `--grant` refuses anything. There is no test of a Db_Version holding nonsense. The trouble is the old grant of SELECT, INSERT, UPDATE and DELETE on every table. With it the depot's role can set Db_Version, delete from Log_Archive and insert Op_History rows with any Date. Nothing on the server notices a direct change of Login.

I want the server to be the one that vouches for the record. History rows get their date from the server's clock, and the role may not supply a Date. Triggers record each change to a table as a TableChange row with the role's name. A restore becomes a server function that moves the logs and writes its own Restore row. The role can call it but cannot do the same by hand.

I chose this over checks in the program because the program's checks do nothing against someone with psql and the role's password. The upgrade also has to move each log into one place. An archived log that Log_Data holds unchanged is removed from the archive, and the upgrade sentence reports how many.

Because the triggers belong to the server, a freshly set-up server schema now differs from a file schema by exactly those triggers. The shape test should remove each name that server_trust::triggerNames() lists, and verify that each one was present, before comparing with the file's shape. That keeps the rest of the comparison strict.

The file upgrade's expected text also changes. It now names the one-place step, with its count of 0 for that row, and the trusted-record step. I have to keep that sentence word for word, including where the lines break.

For refusals, I want a data-driven test. It covers a superuser as the role, a role that owns the database, a role that owns schema public, and a set-up that runs as a superuser. Each case fails with the reason named in the message, and no log_data table is left behind.

The programRole test builds an old-style server and grants as the README used to. It then runs `--grant`, which should report the upgrade from version 0 to 4. Logged in as the role, it tries each forbidden statement and expects "permission denied" or "must be owner". It also calls the restore function with a reversed period and with an unknown login ID. After that come a sign-in, an UPDATE of Login and a restore of January. The test checks that one log moves and one stays archived. It also checks the three history rows in order, with the role named in the PC field of the TableChange and Restore rows, all dated within a minute of the server's localtimestamp.

For Db_Version, DB_Open must fail with DbFault::BadVersion and a message saying what the table holds. The set-up tool must exit with 1 and say "which is not the version". The file cases cover a value beyond the field (4294967298) and text ('2abc'), each in an untyped column, and no row at all. The server case alters the column to text. The server database is pooled, so afterwards I put the column back to smallint with version 4.

Other code has to follow: op_history stops sending a Date on a server and knows the new operation codes, and the archive windows speak of archived logs being moved rather than copied.